The store's entry points now send their messages to a log the caller supplies, rather than to the global quiet flag. This test helper, which reads back a stored database, still opens the store the old way. It has to pass a log of its own so that the store's messages stay quiet during the check. The walk code's output must stay quiet too.

Right now read_stored sets the global log_quiet through quiet_scope, opens the database with db_open(path, read_only), and makes its record with game_new(). Both of those calls now take a sink first, so this helper has to create one. A sink on its own does not silence anything. I need a log_silence on it to keep the store's complaints about a damaged database out of the output. That matches what the other test helpers now do when they open a database quietly.

I can't drop quiet_scope yet. The rest of read_stored walks the games, and that walk code still writes to the transitional global log. So the helper needs both: the silenced sink for the store, and log_quiet for the walk. I'll update quiet_scope's comment to say it covers only the transitional log. The sink and the silence are declared at function scope rather than in an inner block, so they last for the whole function. That covers the early return when db_open fails. A useful test is that reading a damaged fixture database through this helper prints nothing, whether the open succeeds or fails.